Messages that quote bytes from the table files still let some of those bytes go unseen. A byte order mark, a zero-width space, a right-to-left override or a C1 control is valid UTF-8, so it reaches the terminal and the reports as it is. It is then invisible or acts on the text around it. The JSON output also shows a non-UTF-8 byte differently from the text line. Every quoted text, in every output and in argument errors, should show such bytes visibly and in the same way, so that an operator can see what is actually in the file.

Today `printable` and `appendPrintable` in the report header turn control characters into `\t` or `\xNN`, and turn bytes that are not UTF-8 into `\xNN`. Anything that is well-formed UTF-8 passes through untouched, and that is the gap: U+FEFF, U+200B, U+202E and U+0085 all decode cleanly, yet they either show nothing or reorder the line. `jsonString` follows its own rule and renders a stray byte as `\u00XX`, its Latin-1 character. So one file byte looks different in text than in JSON. I am moving this into one shared function, `visibleText`, in its own header, for a few reasons. The report needs it, and so will the upcoming SARIF writer. The byte order mark message needs it to name the mark as `\uFEFF`. The argument parser needs it when it quotes a folder or format name.

The rules I want are these. Printable UTF-8 and the backslash stay as they are, so `a\b` remains `a\b`. A tab becomes `\t`. Every other C0 control and DEL becomes `\xNN` in lowercase hex. Invisible or bidi code points, and C1 controls, become `\uXXXX` with four uppercase digits. Every byte of an invalid sequence is escaped on its own. That covers a lone lead byte, a sequence cut short by a space, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80. The test should pin each of these down by exact output string, including the BOM directly in front of a digit. `jsonString` then only needs JSON escaping on top of that output.